Numbers in MQO files are read by parsing the token straight into a float. Programs that read these files with atof parse to double first and then narrow to float, so in rare cases our value can differ from theirs in the last bit. Token-to-float reading should match atof's double-then-float result, including overflow and underflow, while still rejecting hexadecimal, infinity and NaN spellings.

Today TokenReader::toFloat scans an optional sign, digits, an optional fraction and an exponent, which is taken only when digits follow it. It then hands that span to std::from_chars with an f32 target. On result_out_of_range it gives 0 if the exponent is negative and infinity otherwise. The problem is that atof rounds once to double, and the cast then rounds again to float. Parsing straight to float rounds once, and near a halfway case the two answers can differ. It also means "out of range" is judged against float limits, not against double limits followed by a narrowing. To reproduce atof, the value has to be built as an f64 and only then stored as f32.

Since the scanning already walks every digit, I plan to gather the mantissa as I go. I keep up to 19 significant digits in a u64 and track a decimal scale. Extra integer digits push the scale up and extra fraction digits are dropped. The exponent stops growing once it reaches 100000, so a huge exponent cannot overflow an int. When there are at most 15 significant digits and the combined power lies within ±22, both the mantissa and the power of ten are exact doubles, so one multiply or divide rounds correctly. Other numbers go to from_chars into a double. A test should cover ordinary values, a leading-dot token with trailing junk, a bare trailing "e", a long decimal that must land on 0.1f, a 24-digit integer, and both "1e39" and "1e400" giving infinity. It should also check that "1e-400" gives 0, that inf, nan, 0x10 and the empty token give 0, and that toInteger saturates to the s32 limits and reads "-12abc" as -12.